When the plantdb command runs a query against a missing table, the error it prints on standard error exposes an internal rewritten name such as KORVA__NAO_EXISTE, or an engine message like "no such table". A date pushed far out of range quietly prints as an empty value and the command exits 0. Scripts and users need the errors the real server gives. A missing table should report "ORA-00942: table or view does not exist" with no internal name. An out-of-range date should fail with ORA-01426 and a failing exit.

Today the test in TestPlantdb::errorsGoToStandardErrorWithAFailingExit accepts either the mangled KORVA__ name or the engine's own "no such table" text for a missing korva.nao_existe. It also expects TO_DATE(...) + 1e300 to come back as an empty D column with exit code 0. Both outcomes leak how the plant emulates the server. A caller who compares against real server behaviour sees the wrong message in one case and, in the other, a silent success where the server refuses. I want the error translated into the server's ORA-00942 wording and the date arithmetic overflow raised as ORA-01426. I don't want the loose either-or check kept, because it is what allowed the internal name through.

The test should assert exit code 1 and the exact ORA-00942 text. It should also assert that no "KORVA__" text remains in stderr, and it should print stderr on failure. For the far date it should require exit 1 and ORA-01426. Stdout for the earlier statements stays "1\n1\n". The unknown command still exits 2. Related handling of huge numbers probably lives in the data-access layer, and the tests there need a look too.